Opening a token index only to run a query costs too much. Today every open reads the whole slot table and the whole token table into memory, even when the index is opened read-only and a query touches only a few objects. For large indexes this means a lot of memory and time spent before the first answer.

A read-only open should instead leave these tables in the file and read only what lookups need. It must still refuse a damaged slot table at open with the same errors as before. Results must not change, and writes and saves must keep working.

Today `_CObjectStorage::_load_stg_slots` reads every record into `slots`. In one pass it refuses any slot whose size is 0 or less, normalises the in-use byte to 0 or 1, builds `idle_slots`, and works out whether the slots lie apart, which sets `keeping_`. A second pass refuses any slot that ends past the file size. `_CTokenIndexes::_load` feeds it from a `read_ahead` wrapper, and it loads the token table the same way. `find_slot` is a `std::lower_bound` over the held vector. The whole table is resident before any query runs, and a query usually needs only a handful of chains.

I will add a mapped mode, `_map_stg_slots`. It reads the records once, in the blocks that `read_records` already delivers, runs the same checks on each piece, and then keeps only the file position (`mapped_at_`) and the count. To keep the checks identical in both modes, I pull them into a shared `check_slots` that updates a `slot_checks` state. It tracks the running end, whether the slots lie apart, a bad size and a slot past the file, and it fills `idle_slots`. Both paths then throw `invalid_slot_size` after the whole table has been read, as the comment asks. When `kRecordsAsHeld` holds, the raw bytes can be checked in place. Otherwise a piece is decoded first. `check_slots` tests only `in_use == 0`, so the raw byte needs no normalising there. `read_slots` normalises it for lookups.

In mapped mode, `find_slot` does a lower bound against the file. While the range is wider than 256 records it reads one probe record at a time. Then it reads the rest of the range in one block, plus one extra record, because the bound can sit just past the range. The extra read is capped by `mapped_count_ - first`. If the first offset at or above the id is not the id, or there is no such offset, it returns null. The hit goes into the member `looked_up_`, so the returned pointer lasts only until the next lookup. I need to check that no caller keeps two pointers from `find_slot` at the same time. Once lookups pass `kMappedLookups`, the cost of probing approaches the cost of a full load, so `hold_slots` reads everything into `slots` and clears `mapped_at_`.

Every path that changes or lists the table must hold it first. That means `__alloc_new_slot`, `__alloc_stg_slots`, `free_object`, `_save_stg_slots`, and the save-object templates. `data_end` reads just the last record. `slot_count()` replaces `slots.size()` and `slots.empty()` in the loop guard of `__go_through_slot_link` and in `_save`. `gather_chain` cannot compute an index from a copied record, so with a mapped table it records `kNoSlot`. Whoever uses those indexes probably only does so after a write, which holds the table first, but this still needs a look.

`_load` changes too. Because the mapped tables are read straight from `stream`, the header has to be read directly rather than through `read_ahead`. `read_ahead` is then created only for the path table and the rest. The token table gets a matching `_map_token_table`, which falls back to a full load when the hashes are out of order. Only `read_only` opens map. Writable opens load as before.

Tests should show that a read-only open returns the same `find_slot` results as a load. They should cover ids below, between, equal to and above the offsets, and tables both smaller and larger than 256 records. They should also cover lookups past the threshold, after which the table is held. Opening a table with a size 0 slot or a slot past the file end must still fail with `invalid_slot_size`. A write or save after a mapped open must give the same file as one after a load. `data_end` and the check on links that loop must also match between the two modes.